In first-person view the directed-fire gunner shoots backwards. The camera then sits at the driver's head, ahead of the gun seat, so the line from the camera through the point above the gunner's head points behind the player. The current rule for a camera sitting exactly on that point also leaves the aim on the head, which is useless. When the gunner's head is not in front of the camera, the gunner should fire where the camera is looking. The directed-fire tests need to pin this behaviour, and the timing of the aim after the left button is released.

Today `projectCameraRay` takes the line from the gameplay camera to a point 0.8 above the gunner's head bone and normalizes it. It sets the aim 20 units beyond the head along that line. A zero length line (or NaN) skips normalization, so the point stays on the head. That is why the existing test expects the aim to equal the head when the camera sits on the raised head. The bad case is first person. The raised head is then behind the camera, so the line runs backwards.

Always using the camera's facing would change the third-person behaviour that the other tests pin, such as the ray running away from the camera. Flipping the vector would still not match what the player sees. So I keep the line when it has a positive component along the camera's facing, and otherwise use the facing itself. The facing comes from `getGameplayCamRot(2)`: pitch is x, yaw is z, yaw 0 looks along +y, and positive yaw turns toward -x. The check is `<= 0`, so the zero-length case falls into the facing branch too. The degenerate test therefore changes meaning: with the camera on the raised head, the aim should land 20 below the head, which is straight down in this setup. The facing goes through sin and cos, so the test compares with tolerances instead of exact equality.

The left-over-right timing test also needs new expectations. The first `TASK_VEHICLE_AIM_AT_COORD` after release comes within 10 plus a frame of the last left-button tick, and it ends the fire. The held right button's aim then follows more than 20 ms later, at most 20 plus a frame. This is probably tied to the sim host's frame now finishing with a world end-of-frame step. I still need to confirm that cause.